The pre-sample shifted-square test cannot tell a scaled shift computed as (gamma² + 1)·b from one computed as gamma²·b + b. With gamma = 0.5 both orders give bit-identical results, so a change in the order of arithmetic would pass unnoticed. The test needs inputs that pin the exact floating-point result of each shift type.

PresampleShiftedSquares in ShiftvolEdges uses gamma = 0.5 and b = 3. It expects 3.25 under kConstantShift and 3.75 under kScaledShift, and ht of {3, 3}. Since 0.25, 1 and 3 are all exact in binary, (0.25 + 1)·3 and 0.25·3 + 3 both round to 3.75. The test fixes the algebra but not the order of operations, which is the point of the nearby order-of-arithmetic tests.

I want a gamma whose square is inexact. With gamma = 0.1, the square is about 0.01. The constant shift gives 3.01 and the scaled form (0.01 + 1)·3 gives 3.0300000000000002. The distributed form would give 3.03, and the comment should say so. The ht expectation of {3, 3} stays unchanged. The filter-level ShiftvolFilter tests should use the same gamma and b, so the pre-sample value is checked where it feeds h[1] through the module, and not only at the edge function.